The time-saver analyzer costs too much in large patches. For every watched inlet it runs its level follower and its quiet countdown one sample at a time, and it checks for wake-ups and fall-asleeps at each sample. It does this even for a voice that is clearly sounding and cannot fall asleep before the block ends. That per-sample work scales with voice count and adds to the very CPU load the analyzer is meant to save. I want the common case of a voice that stays awake through the block to be cheaper. Sleep and wake timing and the stored envelope must stay exactly as they are now, and the audio thread must stay real-time safe.

Today `process` walks each inlet's buffer sample by sample. It keeps the follower and the countdown in locals, because the inlet samples might alias the record, and writes them back before any wake-up or fall-asleep walks the parent chain. That generality is only needed when a state change can happen inside the block. If the record is already awake, and both `countdown` and `hold` are at least `frames`, then no run of quiet samples in the block can run the countdown out. The result for the block is then just the final follower value plus the final countdown. The final countdown is `hold` minus the quiet samples after the last loud one, or the old countdown minus `frames` if nothing was loud.

So I add a fast path before the scalar loop. It splits the block into fixed-size stretches held in a stack buffer. For each stretch it computes the input term 0.05·in four lanes at a time, then runs the 0.95 recursion as a tight unrolled loop. It then searches backwards for the last sample where the absolute level reaches the threshold, since a sounding voice is usually loud near the end and the search stops early. Reading `in` only into the local buffer, and writing the record only at the end, keeps the aliasing concern satisfied.

Results must match the scalar path to the bit. The loud test must stay fabs(level) >= threshold. The follower must be computed as the 0.95 term plus a precomputed 0.05·in term, which is probably what the scalar loop computes, but I need to confirm its operand order and that contraction into fused multiply-adds does not differ between the two paths. I also need to check where `level` is loaded from before I assign it to `envelope`. A test should run identical inputs through both paths and compare envelope and countdown exactly. It should cover countdown equal to `frames`, hold equal to `frames`, blocks with no loud sample, a loud final sample, and lengths that are not multiples of four or of the stretch size.